The game-list-read command prints every chart record of a song-list file. It cannot say which song in a music folder each record would tick when the list is reopened. To check a list against a library, users have to compare titles and authors by hand, and the exact-bytes-first matching makes that guesswork. I want an optional --music MUSIC argument. With it, each record line gets one more column: the 编号 of the song that reopening ticks for that record, or - when the record matches nothing.

ApplySongList already decides which row each chart record claims. It first tries an exact match on the record's bytes through byBytes. Records with no exact match then fall back to the title and noter via byName. Among equal candidates, claim takes the first unticked row, or the first row when all are taken. That decision is thrown away. SongListApplied keeps only the ticked and marked counts, missingTitles and missingStatusIds, and unmatched holds ChartRecord pointers that carry no position. A caller cannot tell which record went to which song.

I don't want to rebuild this matching elsewhere for the CLI, because a second copy could drift from the real order and tie-breaking. Instead I'll record the result where it happens. SongListApplied gets recordIds, with one optional<int> per chart record in file order. It is filled with nullopt up front. claim takes the record index and stores table.Row(row).Id() for the row it picked. This includes the case where the row was already ticked because the list names the song twice, so both records report the same 编号. Tracking indices in unmatched, not pointers, gives claim that index. Records that find no row, untitled ones included, stay nullopt and still go to missingTitles.

Other work follows from this. The struct field needs a comment. The game-list-read command needs the --music option and the extra column printing - for nullopt, and its help text must be updated. The fuzzer should trap unless recordIds.size() equals list.charts.size(). A test should pin down four cases: an exact match beating a name match for the same row, a duplicate record sharing an ID, an untitled record yielding none, and the file order of the IDs.